Sanitizing text for one-line display belongs with the low-level UTF-8 helpers, not with the engine's member-name rules. Today only that layer has it, so other code that shows archive names cannot share it. It should also let the caller choose how a NUL byte appears rather than always printing '?'. A NUL in a stored name then stays visible and distinct.

Right now the name module carries the sanitizer alongside its own UTF-8 check and DOS date/time helpers, duplicating what the format layer already has. Per its header comment, it turns ASCII controls, C1 controls (encoded or as raw 0x80–0x9F bytes), U+2028/2029 and the bidi controls U+202A–202E and U+2066–2069 into '?' and keeps everything else. I'll put it next to isValidUtf8 and reuse utf8SequenceLength. A zero length means a lone byte. Below 0xA0 it becomes '?', otherwise I keep it as is. For a real sequence I decode the code point from the lead-byte mask and continuation bits. I replace anything at or below 0x9F or in the separator and bidi ranges with '?', and copy the rest unchanged. NUL gets its own branch that appends the caller's replacement string, because a NUL in a name is worth showing distinctly. The other ASCII controls and DEL still become '?'.

The header needs the declaration, probably with a default so the Reporter's single-argument call keeps working. The old copy leaves Names.h, the Reporter switches to the new function, and the new include is needed for std::string. Tests should cover NUL with a chosen replacement, DEL, raw 0x85 versus 0xA0, encoded U+0085, U+2028, U+202E, U+2066, and a kept four-byte character.